Pasting files now runs off the user-interface thread, but the explorer's automation snapshot gives no sign that a file operation is still underway. Automation and tests then cannot tell when a paste has settled. The snapshot should report whether a file operation is running.

The snapshot test pins the exact, ordered list of top-level keys. It runs from "app" through "sort_order", and "sort_order" is currently the last key. The widget fills a snapshot input struct and hands it to native_observer::make_snapshot. Paste now goes through a BackgroundJob held in m_file_operation. Its busy() is true while the worker runs and also while a finished outcome still waits for the next sync to collect it. That is the state an observer needs, because the clipboard, the reload and the status only change once the outcome is collected.

I am adding a file_operation_running field to the snapshot input. The widget sets it from m_file_operation.busy(), and the key is emitted after sort_order so the existing key order stays as it is. Reusing busy() keeps "running" meaning the same thing everywhere, instead of building a separate flag from m_paste_wait. The test should pin the new key as the final entry in the list. The snapshot builder and its input struct also need the field, so I still need to check those.